The interactive test for the camera's own recorder on the HTC Hermes profile, where the vendor library compresses, only checks that a recording is kept. The MP4 case, written to a storage card whose name the library's 8-bit name cannot hold, should also exercise the choice that keeps and views the recording. The test should confirm that exactly one view request reaches the shell and that it names the final renamed file. The 3GP case should keep without viewing and produce no request. The scripts' key names should not depend on whatever screen orientation the profile happens to hold.

Right now each case plays the same script: record, pause after four seconds (the pause ends the recording and shows the page after it), press Action to keep, then close. The test checks that one file with the right extension exists under the expected folder, that recvdo.temp is gone, and that ffprobe finds picture and sound. It never tests keeping and viewing. For the MP4-to-card case that path matters most, because the recording is written under the temporary name and renamed when kept. A view request could name the temporary file, or the card path with the name the library cannot hold, and nothing would catch it.

I want the keep step to differ per case, so I move it into the case table as a script fragment. The MP4 case goes Down, then Action, then activate; the 3GP case is the plain Action keep it used before. A viewed flag says whether a shell request is expected. I also change the folder to "/Карта памяти/" and "/My Documents/" so the substring check matches a whole path component and not an accidental fragment of some other part of the path. The play string is now built with std::string concatenation so the fragment can go in between the fixed steps and the close.

Down and Action only mean the expected moves if the screen is in the orientation the script assumes. So I add kScreenOrientation (35) to the profile settings and pin it to 0 in both cases, rather than trusting whatever the htc-hermes profile defaults to. I should check that 35 really is the orientation setting index. I should also check that the 500 ms activate wait gives the viewer request enough time to land.

For the assertions, I call ShellRequests() after the run. I expect one request when the case is viewed and none otherwise. When viewed, the request's path must equal the single recorded file, which means the request names the renamed file on the card. ShellRequests probably returns pairs with the path second, and I should confirm that. The 3GP case asserting zero requests also guards against a plain keep starting the viewer by accident. The existing checks stay as they are: the folder, the missing temp file, and the ffprobe duration and streams. I also make the comment note that the library learns the kind from the extension only.